The Chimei strip control converts OLE color values to Qt colors through a small local header that sits beside the control. Other controls need the same conversion, and copies of the helper would drift apart over time. The OLE color conversion should come from the shared platform layer, with one name used everywhere. The control must keep painting exactly as it does now: the window background, the strip background, and the ink test for dot rendering must all produce the same colors.

Today ChimeiCtl_B includes a local "OleColor.h" and calls colorFromOle in four places. paintEvent uses it to fill the window with windowBack_. clearStrip and resizeStrip use it to fill the strip with stripBack_. DrawDot16 calls colorFromOle(stripFore_).rgb() to get the ink value it stamps for each set pixel of the rendered glyph cell. The helper lives next to this control, but the platform directory already holds shared pieces such as the host glyph source. The conversion belongs there so other controls can use it without copying it.

I plan to switch the include to platform/OleColor.h and call the platform's oleColorToQColor in every place colorFromOle is used now. A thin forwarding alias in the old header is possible, but it would keep two names for one operation, and this control is small enough to update directly. The platform function has to treat OLE values the same way the old helper does, especially byte order and any system-color flag bit. Otherwise backgrounds and ink would change color without any visible error. I still need to check whether other files include the local header before I delete it, and make sure the build lists the platform source.

A test should feed a few OLE values into the platform function and check the resulting RGB: pure red, which shows whether red and blue are swapped, plus black and white. If the old helper handled system colors, the test should also cover a system-color value. A rendering check of the control after clearStrip should confirm the strip pixels still equal the converted stripBack_.